A request that a fault holds on the test server should wait until released and then carry on normally. Today the held connection can vanish while it waits, so releasing it probably does nothing and the client never gets its answer. Held requests must survive until release.

When a fault with hold is taken, the connection registers a callback through core().faults->whenReleased and returns without taking an engine thread. That callback captures only a weak pointer from weak_from_this(). While the request is parked, nothing else seems to own the connection: no pending read or write on stream_ carries a shared pointer. So the connection is probably destroyed soon after the return. When the release fires, weak.lock() fails, the post to the stream's executor is skipped, and afterHold() never runs. The held request is lost instead of delayed.

I will have the callback capture shared_from_this() so it owns the connection for the whole wait. The usual worry with a strong capture is a connection that never gets freed. That does not apply here, because the release comes at the latest when the server stops, and then the callback and the connection go away. If the client disconnects during the hold, the posted lambda still checks closed_ and calls shut() rather than afterHold(). A test should hold a request, release it, and check that the client gets a full response. A second check should cover stopping the server while a request is held, so the pending wait is released there too.